Spider's settings dialog asks for 1, 2 or 4 suits. Its choices should be toggle buttons where the chosen one stays pressed, but the Qt host always draws radio buttons as plain radio buttons. The Qt template dialog needs to honour a "push-like" style on radio buttons. They should look like push buttons and still act as one exclusive group. They must also keep loading and storing their checked state the same way ordinary radio buttons do.

In Build, each RadioButton control always becomes a QRadioButton. It joins a QButtonGroup, and a new group starts when there is none yet, when the control carries CTRL_GROUP, or when the previous control was not a radio button. Refresh and Store cast the widget to QRadioButton to set or read its checked state. The push-like style flag exists now, but nothing in the dialog reads it. I plan to check c.style for it and, if set, create a QPushButton that is checkable. I also turn off autoDefault so that Enter still goes to OK and not to a suit choice. Either kind is a QAbstractButton, so the grouping code stays as it is, and the exclusive group keeps exactly one pressed.

The casts in Refresh and Store have to change to QAbstractButton. Otherwise they would be static casts on the wrong type. I use a checkable QPushButton rather than a styled QRadioButton because that is how Qt expresses a button that stays down. The test should open Spider's settings and find the three choices as checkable QPushButtons, with "1 Type" checked at first. Clicking the 4-suit button twice must leave only it checked. After OK, the deal should hold all four suits, and the dialog should appear only once.